If a segmented FTP download is killed partway through a run over several connections, and the next run is started with only one connection (for example with --connections 1), the download does not continue the stored ranges. The local file already has its full size with gaps in it, so a single-connection resume restarts from byte 0 and fetches everything again. Whatever the current connection setting is, ranges left by an earlier multi-connection run should carry on where they stopped, fetching only the missing bytes. The file should end up byte-identical. HTTP needs the same behaviour.

Today CFtpProtocol::StartSegments bails out at once when ConnectionsPerDownload() is below 2, along with the other preconditions: no journal, no key, a size limit, or a file under SEGMENT_MIN_FILE_SIZE. So with one connection the segment journal is never consulted, and the plain path takes over. That path sees a file of full size and starts again from byte 0. The cause is that the connection count is checked before the journal is consulted. A leftover journal entry from a four-connection run is simply ignored.

I'll drop `connections < 2` from the first guard and gate it on the journal instead. When connections is below 2, I try SegmentJournal()->Load for job->nKey, and I stay on the segmented path only if something was stored. Loading first is cheap and avoids an MDTM round trip for ordinary single-connection downloads. After MDTM, I still have to check that the stored ranges actually fit this file, meaning the same validator and a matching local size. HasContinuableSegments with FtpValidator(job->qwFileSize, modified) and the local size does that. If they don't fit, I return false and single-connection behaves as before.

Because the local size is now needed right after MDTM, I move the file_size lookup up and reuse localSize later when building the map with FtpSegmentMap. The CFtpSegmentedDownload constructor gets std::max(1, connections) so a zero or negative setting can't reach it. One connection then works through the remaining gaps itself. HasContinuableSegments is new. It has to reuse the same matching rules FtpSegmentMap applies, so the two can't disagree. The HTTP side (SegmentMapFor) gets the parallel treatment. The connection check moves so that a resumed map is still returned with one connection, while a fresh 200 or 206 plan still requires at least two.

The tests kill a four-connection run once the map has at least two segments and a quarter of the bytes done. They then rerun with one connection and expect an identical file. For FTP, no logged range start may fall inside a stored range. For HTTP, the log must show fetching exactly the missing byte count.